Some applications need two small string helpers: one fills "%d" placeholders in message texts with numbers, and one folds Czech and Slovak accented letters to plain upper-case letters. These should live with the utility layer's string routines, so callers and tests need not depend on the application unit. Their exact behaviour at the edges should also be pinned down by tests.

The utility string routines hold helpers like RepeatString and RemoveCharsOfSet. The startup test already calls FormatIntegers on resource texts, probably through an app-level unit, and I want that dependency gone. The placeholder filler walks the numbers in order. Each time it looks for the next "%d" after the digits it has just inserted, so a negative number such as -12 followed by 3 gives "-123". When the placeholders run out, it stops, and further numbers are ignored. Placeholders with no number left stay as literal "%d". It does not treat "%%" as an escape: "%%d" becomes "%1". I keep that plain substring behaviour and state it in a test so nobody assumes printf rules.

For the folding I use one lazily built QHash from a small table. Each row maps upper- and lower-case accented letters to one plain capital. Then anything in a–z is upper-cased. Letters outside the table must stay in their own case: Polish ą, ę, ć, ń, ż and the cedilla ç are the obvious examples. Tests should cover a Slovak phrase, a string that runs through every table entry, those untouched foreign letters, and plain ASCII with digits and punctuation. The header comments need to describe both behaviours.